When block chords arrive, a new chord of the same size can replace the held one outright. On release, the editor's dimmed chord name should show that last chord. It should not fall back to the chord before it, because the name the player sees has to match what they just played.

The existing test in HostEditorNotes holds a chord, checks the amber live name, releases, and then checks the next chord, which names as Am. It never covers the block-chord case, where a held set of notes is swapped for a different set of the same count with nothing released in between. My guess is that the editor only updates the "last played" chord, the one it keeps dimmed after release, when the number of held notes changes. That would leave a same-size swap showing the stale earlier chord. I still need to look at how the editor decides when to record the chord, and whether it should key off the note set itself instead of its size.

The test sends "notes 62,65,69" straight after the Am chord. That chord is the same size as Am. The test waits for amber pixels above 50 and a name starting with "Dm". Then it sends "notes -" and waits for zero amber while the name still starts with "Dm". That pins down both the live update and the name that is kept after release.